Path names are compared letter-case aside in several places: the product folder name, the tools-directory suffix, whether a file lies inside a directory, and the restart queue. Each place lowers its own copies or loops with its own lowering. EndsWith itself is case-sensitive, so every caller must remember to lower first. These comparisons should agree, ignoring the case of ASCII letters only, and EndsWith should ignore case on its own.

Today ToLowerInPlace runs towlower over each code unit, and callers compare lowered copies. IsProductFolderName, SamePath and FindLayout (before EndsWith) all do this, and IsDirectlyInside has its own towlower loop. The current test pins ToLowerInPlace to changing only ASCII letters, leaving Ü and Ж as they are. That is what the host's towlower gives, but nothing in the code states the rule. EndsWith uses an exact compare, so its case handling depends on the caller lowering first, and it is easy to forget. I'll replace the lowering with one shared comparison that ignores the case of ASCII letters only. It probably lives in the text header that WidePath now comes from. Callers then compare the given names directly, the file system still gets the path in its original case, and ToLowerInPlace can go.

EndsWith keeps its guards: an empty suffix, or one longer than the text, gives false. It then compares the tail with the shared comparison. The tests should show that mixed-case ASCII paths match and that Ü against ü and Ж against ж do not. Texts of different length such as "tool" and "tools" must not match, and an upper-case "C:\Games\TOOLS" must now end with "\tools". The note above the test that mentions the host's towlower still needs a look.